The POP3 result codes appear as bare numbers all over the code. The dot reader treats 0, 1 and 2 as "data", "stalled" and "connection gone", and the command-line tool lists literal 1, 2, 4, 5, 32 and 64 in its meaning tables. The retrieval header keeps a private set of its own. Each place has to agree with the others by convention, so they can drift apart without anyone noticing. The codes should be named once and shared so that every user spells them the same way.

Today the dot reader's header says in comments that a coded source returns 0 when the piece holds data, 1 when the source stalled and 2 when the connection is gone. Its `failure_` member starts at 0, and `failed()` compares it against 0. The implementation repeats those literals when it wraps a plain source and when it maps the socket's `socket::kNotConnected` to 2. Meanwhile the retrieval table defines `kTimedOut`, `kConnectionLost` and others privately, and the CLI hardcodes the same numbers again. Nothing ties these together. I want one shared header of POP3 result names, alongside equivalents for socket and file codes, and every site should use it. I won't add another local set of constants in the dot reader.

The reader's header includes that shared header. I express the `failure_` default, `failed()` and the documented meanings in terms of `Ok`, `NoReply` and `ConnectionLost`. I keep the type as `int32_t`, because `failure()` hands the code straight to GetMessage's results and the retrieval table stores these same values. The underlying numbers must not change. A test should confirm that a plain source returning false yields `NoReply`. It should also check that a socket reporting not-connected with an empty piece yields `ConnectionLost`, and that a fresh reader reports `Ok` and is not `failed()`.